The start driver reports "shown CLASS" the moment a program's top-level window becomes visible. Tests that photograph the window on that cue can catch it before it has drawn anything. Message-box icons are read from the screen for only a few seconds, so on a slow or loaded machine a real error or warning icon can come back as "other". Console programs have no idle state that shows when their drawing is finished.

The driver should report a window only once its picture is really on screen, and read box icons reliably. When a window or box never paints, the line should say so plainly with "unpainted", not report something wrong. The hex, class and text helpers, now copied between the drivers, should be shared.

Today the main loop pushes each newly visible top-level window into `handled` and writes "shown " plus its class straight away, then waits for the hold file and posts WM_CLOSE. Visibility is the only condition. A test that takes a screenshot on that line is racing the program's first WM_PAINT. For message boxes, `IconKind` calls `IconKindOnScreen` every 50 ms for up to 3000 ms and stops as soon as it sees something other than "other". A box that has not painted within that window, or whose icon lands late, is reported as "other". That is indistinguishable from a box that really carries a custom icon.

The root problem is that the driver has no notion of "painted". The usual way to wait, settling on the program's input-idle state, does not help here. The program may be a console program, which never reaches an idle state that says its drawing has reached the screen. The driver has to watch the window itself. For an ordinary window I'll wait until it has painted, using the process handle and the window, before writing the "shown" line. For a box I'll first wait until its update region has been validated. Then I'll keep reading the screen until one of the system icons appears.

There is a cost. A box with a non-system icon can only be called "other" once the whole patience has run out. Rather than pick a second, shorter constant, I'll reuse `kPatienceMs`, the 60000 ms patience the driver already uses elsewhere. A slow "other" is acceptable, while a wrong answer is not.

Failure needs its own wording so the output never lies. If a window never paints within the patience, the line becomes "shown CLASS unpainted". If a box never validates, its icon field becomes "unpainted" and the screen is not read at all. Whatever parses these lines has to accept both forms. The header comment needs to describe them: the suffix after the class, and "unpainted" added to the list of icon kinds. The driver still goes on to wait for the hold file and close or answer the window in those cases. One unpainted window should not stall the rest of the run.

The GUI driver has the same kind of need: a "painted" command, and "look" waiting for paint. It also carries its own copies of `Hex`, `Unhex`, `ClassOf` and a `WindowText` built on SendMessageTimeoutA. So I'll move those helpers, the paint waits and `kPatienceMs` into a shared `driver.h` and delete the local copies here. This driver's `TextOf` read text with GetWindowTextA; I'll switch the box title and static texts to the shared `driver::WindowText`. That probably goes through a timed WM_GETTEXT, which is worth confirming, since a hung box would otherwise block the driver. The text is still ANSI bytes passed through `Hex`, so the reported format should be unchanged. The build will need the shared source wired into both driver targets, and the GUI driver's executable name in its usage comment changes.

Tests should pin down a few things. A normally drawing window yields "shown CLASS" with no suffix, and only after its pixels are on screen; a photograph taken on the cue should match the finished window. Error, warning, information and question boxes should still map to their names even when the program draws late. A program that keeps its window from painting should produce the " unpainted" suffix, or the "unpainted" icon kind, instead of hanging or misreporting.